Views can be left showing an old picture. At high speed the display-rate cap skips showing some decoded pictures, so when playback pauses, or a seek or step waits on the views, a view may still show a stale frame instead of the last one it decoded. An exact seek across many views also decodes each view in turn on the handler thread, which is slow. After a pause, seek or step, every view should show its latest picture, and exact seeks should decode all views at once.

Right now the handler only resets the picture budget on a pause. The camera feed now takes a flag saying whether more pictures are coming, and under the display-rate cap it decodes a picture without showing it. That means a view can hold a decoded but unshown picture when play stops, or when a seek or step waits on the pool. I'll add ShowLatestPictures, which walks the channels through lcid2Callback and calls ShowLatest on each ChannelView. I'll call it after ResetBudget when PauseAhead is true. I'll also call it in Navigate after dropping queued pictures, in FollowInstant before WaitIdle, and in ShowViewsAt before its WaitIdle, so pictures still queued get shown once they land. It has to return early when there is no callback.

For exact seeks, ShowViewsAt walks every view on this thread. When the pool has threads, I'll use HandGroupsInTurn instead. It hands each view its group of pictures from the key frame up to the target, one picture of every view in turn, so each view shows its key frame first and the views decode in parallel. Views with no group in reach stay marked in `lagging`, and only those fall back to the loop on this thread. The groups are kept in a per-channel vector, seekGroups, sized in Run and freed on close. Sizing it once is better than allocating a new vector for every seek. I also check its size before using the pool, in case it holds fewer groups than the channel count. A test should check that a pause or seek leaves every view on its last decoded picture, and that views with no group still land exactly on the target.